On the fake clock, a call posted to the user-interface thread with a delay does not reliably run at the program time it falls due. It can run late when a test moves the clock in steps longer than the delay. It can also run late when small steps add up to slightly less than the delay, or when another thread's Delay moves the clock. Tests need such calls to run at their due time exactly, whichever thread moves the clock.

Today, on the fake clock, a call posted for later only runs once some move has already made it due. So a move of 0.1 s passes straight over a call due at 0.013 s, and the call runs at the end time, not at 0.013 s. Another thread's Delay likewise carries the clock past the due time while the user-interface thread is busy turning to its events. The coordination that decides when the clock may move knows about holders, activities and watches, but nothing tells it that a thread has calls due at a given time. I want the clock to know the earliest due time and to treat it like the end of a wait: a move stops there, and the clock does not leave that time until the owning thread has run its calls. A real-time poll or a timer would not pin the exact time, so I'm not taking either route.

In the header I add a small class with one call, `Fixer`, that reports the earliest due time, with infinity meaning none. It is made on the owning thread and given the function that runs the due calls. The UI side calls `Fixer` whenever its list of later calls changes. `Libre` and `AuRepos` must then refuse to let the clock leave a time while calls are due there and their thread is not itself waiting on the clock. If that thread is inside a Delay or a read, its own wait should simply go on, and the calls run afterwards, as on the real clock. A move the thread asked for itself probably has to run them in place at each due time. The test should cover moves longer than the delays, steps of 0.001 s whose rounded sum falls short, and another thread's Delay, and check the exact time each call saw.